Whether failures carry a backtrace (SUITE_BACKTRACE) is tracked in its own global atomic flag, set and cleared beside the run's other diagnosis settings. Make it part of the run's diagnosis settings, so every SUITE_* diagnosis switch is read, stored and reset in one place.

Right now the header keeps an inline std::atomic<bool> record_backtraces that the runner sets from env.backtraces just before the cases run and clears afterwards. Next to those lines it assigns diagnosis from the parsed Diagnosis and resets it to {}. Failure's constructor, call_body and execute_case all load the atomic with relaxed ordering. So one run-wide setting lives apart from the struct that already describes what a run shows and keeps (SUITE_TOOL_RUNS, SUITE_KEEP_HOMES, SUITE_TOOL_TIMEOUT). That is two sources of truth, and someone could set one without the other.

I am folding it into Diagnosis as a plain bool backtraces defaulting to false. I am dropping the atomic and the <atomic> include, and I am updating the struct's comment to list SUITE_BACKTRACE. The readers switch to diagnosis.backtraces. The runner then needs only the existing diagnosis assignment and reset.

An atomic is not needed as long as diagnosis is written before the workers start and reset after run_cases returns, as the other fields already are. I still need to confirm that no Failure is built on another thread outside that window. I also need to check that whatever parses the Diagnosis now fills in backtraces from SUITE_BACKTRACE. A test should pin down three things. With the switch on, a failure notice has a trace. With it off, the notice has none and the first notice carries the switches note. After a run, the setting is back to off.